RPC parameters sent as time, date, datetime2 or datetimeoffset decode into the engine's datetime wrongly in two cases. A time near midnight that rounds up to the next day gets clamped to the last tick of the same day instead of moving into the next day. A datetimeoffset gives the UTC instant and ignores its offset. The wanted result matches SQL Server's conversion to datetime: the value rounded to 1/300 s, with any overflow carried into the day, and a datetimeoffset shown as the local time its offset gives.

Right now dateTimeValue reads the time units and the 3-byte day count and skips the two offset bytes. It rounds the units to 1/300 s ticks and, if the result reaches 25920000 (a full day), clamps it to 25919999. The comment defends dropping the offset because the engine's datetime has no zone. SQL Server's own conversion to datetime does not work that way. It keeps the local wall-clock time, and a time of 23:59:59.9999999 rounds up to midnight of the next day. Both bugs come from treating ticks as a bounded unsigned count within one fixed day.

I plan to read the offset as a signed 16-bit minute count with signExtend and keep days and ticks as int64. I add the offset to ticks as minutes times 60 times 300, then normalize with division and modulo by ticks-per-day. A negative remainder, from a negative offset early in the day, borrows one day. Keeping everything signed lets one path handle overflow and underflow together. A bare time still starts from kDaysTo1900 before the carry, so it can move to day 1.

The test should pin down two cases. A time(7) of 863999999999 units on day 1 should become days 2, ticks 0. A datetimeoffset at 23:30 UTC on 2000-01-01 with +60 minutes should become 2000-01-02 at 30 minutes of ticks.